Two statements in the help-text tests run past the column limit the rest of the test code keeps to. One is the loop that checks every topic link resolves, the other the regex count of topic headings. They should be wrapped to match the house style, with no change to what the tests check.

The loop in TheTopicsWindowsOpenAreThereAndEveryOneIsInTheContents puts the for header and its EXPECT_NE with the streamed message on one line. In NoTopicNumberIsUsedTwice, the declaration of headings puts std::distance over two sregex_iterators on the same line as the name. Both are too long for the configured line width, probably the formatter's, and a reformat run would flag them. I am wrapping them by hand so that clang-format leaves them alone.

I am keeping the behaviour identical. The loop body stays a single unbraced statement on its own line, not a braced block, which matches how the formatter breaks it. The headings initializer breaks after the equals sign, not inside the distance call. Nothing else in the file changes. No new test is needed. The existing tests should give the same results, and the formatter check should report no difference on these lines.